When a progressive JPEG is decoded at half size (4/8), the picture differs from what the same image encoded as baseline produces at that scale, by up to 32 levels per sample. This happens in every layout: 4:2:0, 4:4:4, greyscale and CMYK. At 5/8 and above the two encodings already agree exactly. Half-size decoding is a common thumbnail and preview size, so the output should not depend on whether the file was saved progressive or baseline. Progressive decoding at 4/8 should match baseline exactly in every layout, while channel counts and the smaller scales keep their current behaviour.

The comparison test decodes a ColourStripes image at kSide by kSide twice, once baseline and once progressive, at each listed scale, and compares the pixels within a per-case tolerance. The table allows 6 (8 for CMYK) at 1/8, 20 at 2/8 and 32 at 3/8 and 4/8. It requires exact agreement from 5/8 upward. So today 4/8 probably goes through the same approximate reduced-picture route as the smaller scales, built from only part of the progressive data. I want 4/8 to produce output identical to baseline. I expect that means decoding all the coefficients and then doing the scaled reconstruction, as the larger scales probably already do. The other route would be to keep the reduced route and make it more accurate, but 5/8 already shows the full route giving exact results. Moving 4/8 onto that route is simpler and more certain than making an approximation converge.

In the table, only the 4/8 entries move, from 32 to 0, for k420, k444, kGrey and kCmyk. The 1/8, 2/8 and 3/8 tolerances stay as they are, because those scales still use the reduced route. The assertions on width (kSide * eighths / 8) and on channel count (1 for grey, 4 for CMYK, 3 otherwise) are unchanged. The comment above the channel check only mentions inks, though the check also covers grey keeping one channel, so I am rewording it to name both.

There is a knock-on effect in RefinementsBeforeEveryComponentArrivedDoNotReachTheReducedPicture. That test builds a file where the blue chroma is refined before the luma and red chroma first arrive. It checks that skipped refinements do not leak the first blocks of the skipped scans into the reduced picture. It loops over 1, 2 and 4 eighths. If 4/8 no longer takes the reduced route, that iteration stops testing what the test is named for. I am replacing 4 with 3, which still has a non-zero tolerance in the main table and so probably still uses the reduced route. That keeps three reduced scales under test.

Whatever the decoder change turns out to be, the tests should check these points. At 4/8, progressive and baseline match byte for byte in all four layouts, including chroma-subsampled 4:2:0 and four-channel CMYK. The smaller scales stay within their existing bounds. The refinement-ordering guard still runs against scales that actually build a reduced picture. I still need to confirm in the decoder where the threshold between the two routes is set, and move it so that 4/8 falls on the exact side.